When the user settings file cannot be written, for example on a full disk, the print cost report reads an empty or stale sheet size back from [Stats]. It then prices the print as a sheet of nothing or of the wrong size. The report should price the actual sheet whether or not [Stats] could be saved.

Today ComputePrintStatistics works out the size from the settings store. It reads "Xpoint" and "Ypoint" back through ReadStat and LeadingNumber, and those values were only just written by WriteStats during the job. If that write fails, the values read back are whatever was there before, and when that is empty TotalPrintCost gets a width and height of zero. The job already knows the layout, so I want the size to travel with the report. I'll pass it through the showStatistics hook next to the TonerCount, and the window's lambda in HooksForWindow will forward it to ComputePrintStatistics.

To keep the numbers identical to what a successful round-trip gives, the size should be computed as LeadingNumber of the same StrForm text that gets written. Passing the raw doubles might price it slightly differently. Every place that sets showStatistics, including the test hooks, needs the new signature. The test should print twice, once writable and once with the rename refused. Both reports should match, neither should show a 0.00 cost, and the second run should leave Xpoint empty.